Today every redraw of the board in the main window is a full repaint, even when only a few cells or hint check marks differ from what is already on screen. This flickers and wastes work. The worst case is the proof-by-contradiction solver, whose guesses flash across the board one after another. The window should redraw only what actually changed, and the result must look exactly like a full repaint.

Right now SetCell and ToggleHintMark draw straight to the main surface. ToggleHintMark draws its cross in exclusive-or mode and sets Dirty. So every trial guess of the contradiction proof reaches the screen, and any repaint redraws grid, hints and cells from scratch. I want the layout to remember what the picture shows. That record needs a validity flag and a fingerprint of everything else a full repaint reads: mode, sizes, hint counts, hints, palette, colour table and window sizes. It also needs how many repaint steps have run since the layout (grid, then hints), the cell values as a 21 by 21 array indexed [x][y], and the crosses by board-unit corner in a 41 by 41 array. With that record, a repaint can check the fingerprint and draw only the differing cells and crosses, because exclusive-or drawing undoes itself. I also want a DrawingHeld flag so the trials change state without drawing. They put every cell and tick back, so the picture is correct once they end.

ToggleHintMark needs to return early when DrawingHeld is set, and otherwise record the mark. DrawHints needs to note the hints step. Redrawing a difference must keep Dirty as DrawHints would leave it. The tests should check, at scales 1, 1.5 and 2, that the difference redraw gives exactly the same image as a full repaint.